Whatever triggers a loudness calibration currently has no bounded wait for the measurement to finish. At high sample rates or on a loaded machine, that risks stalling the caller indefinitely. The caller should wait a reasonable, bounded time, then carry on, and the result should apply once it arrives.

The calibration renders the configuration on a private engine with default parameters. It plays a velocity-0.8 hit every half second for two seconds at the low CALIB_MASTER level, in CALIB_BLOCK-sized blocks. It then takes the RMS of the left channel and derives calib toward CALIB_TARGET_RMS, clamped between CALIB_MIN and CALIB_MAX. The call sites that wait on this probably have no deadline, so a slow render holds them up for as long as it takes. I want one named upper bound on that wait, defined next to the other calibration constants so every waiter shares it. Four seconds as a std::chrono duration fits, and it can go straight to a wait_for or a future.

The bound is deliberately generous, far longer than a normal measurement even at 96 kHz. In practice the timeout should only fire when the machine is struggling. When it does fire, the caller must not cancel or throw away the measurement. It should continue without it, probably with the previous gain or a neutral one, and apply the result when it lands. The waiting sites still need a look so they actually use this bound and handle a late arrival. Tests should check two cases: a fast measurement is applied before the wait returns, and a measurement slowed past the deadline releases the caller and is still applied afterwards.